The main window can build a map and preview it, but almost nothing else happens to the result. There is no way to save the built map, choose "Save As" or change the output path. The map source cannot be opened for editing, and Help and About do nothing. Closing the window with the title bar button also skips the Exit path, so the program does not end the way it does from Exit, and the user has no chance to keep the window open. The output commands and the Help menu need to work, and closing the window needs to behave like Exit.

Today frmTessary has cmdPreview_Click and cmdExit_Click for the built map and nothing else. It tracks TempMapPath_, SavedMapPath_, MapBuilt_ and MapSaved_, but only the saved path has no public getter. The constructor takes an endProgram callback that Exit calls. There is no closeEvent override, so closing the window goes through QMainWindow's default handling and never reaches endProgram_ or any check for an unsaved map.

I'll add the output side as private handlers, wired up in a new InitOutputCommands step alongside InitBuild. The handlers are cmdSave_Click, mnuSaveAs_Click, cmdChangeOutputPath_Click, mnuEditSource_Click, mnuHelp_Click and mnuAboutTessary_Click. For saving I need some helpers. SetTempMapPath keeps the temp path in one place. IsTemporaryFile tells a scratch build apart from a saved file. CopyMapFile does the copy and may adjust the source path, which is why it takes the source by non-const reference. AskOutputFile shows the file dialog and returns false on cancel. SavedMapPath gets a public getter so a test can check where the map ended up.

For closing, Exit becomes a bool that returns whether the program is really ending, and cmdExit_Click and closeEvent both call it. If the user cancels, closeEvent ignores the event. endProgram_ may close or destroy the window itself, which would send a second closeEvent, so a leaving_ flag set once Exit commits lets that later close pass without asking again. I'm putting the logic in Exit rather than duplicating it in closeEvent, so the menu and the title bar behave the same.

The About box should be modeless and shown only once. A QPointer<frmAboutTessary> raises the existing box if one is open and clears itself when the box is deleted, so I avoid a dangling pointer. That only needs a forward declaration and the QPointer include here.

Tests should pin down several things. Saving after a build sets SavedMapPath and MapSaved. Cancelling the file dialog changes nothing. Closing with an unsaved map and choosing to stay keeps the window open and does not call endProgram. Exit calls endProgram exactly once, even when the close event comes in again. Choosing About twice leaves a single box open.